The fuzz harness seeds its media folder with placeholder meshes so that scene nodes get shapes with some size. Today that placeholder is a unit cube assembled at run time by a helper that stitches XML together number by number. The cube also gives every vertex the same upward normal, which is not meaningful geometry. The wanted outcome is a smaller, fixed placeholder that is still a closed solid and is easy to read at a glance. The list of mesh names should also be named for what it holds, since most entries are not boxes.

Right now the fuzzer's setup callback, passed to `FuzzMedia::started`, loops over `boxMeshNames` and writes the result of `boxMesh()` under `meshes/` for each name. `boxMesh()` builds a cube with 8 vertices and 12 triangles. It concatenates `std::to_string` results for every face index and every coordinate, and it gives every vertex the normal (0, 1, 0). It runs once per name, so the same string is rebuilt ten times. The names themselves include `Wheel.mesh.xml`, `DustSphere.mesh.xml` and the Vorbel meshes, so calling the list "box" names is misleading.

The harness does not care about the exact shape. It only needs each scene node to get something with volume, so the loader produces real geometry instead of degenerate or empty shapes. A tetrahedron is the smallest closed solid that does that. It has 4 vertices and 4 faces, so I can write it as a single string literal instead of generating it. That removes the loop-and-concatenate code, and the file says exactly what gets fed to the loader. I also drop the normals attribute rather than keep a constant normal that matched only the cube's top faces. Tying the fuzzer's seed data to normals would only be a distraction. I rename the list to `solidMeshNames` and the content to `solidMesh`, so the names describe a generic solid rather than a box.

I considered keeping a generator and just shrinking it, or reusing helpers like the `vertices()` and `faces()` builders in the mesh reader tests. Those helpers produce position, normal and texcoord data in a pattern made for assertions, not for giving a shape volume. Pulling them into the fuzzer would couple two unrelated pieces. A literal is simpler and does not change at run time.

Edge cases: the tetrahedron's vertices are (-1,-1,-1), (1,-1,-1), (0,-1,1) and (0,1,0), so it has non-zero extent on all three axes. Each face references only indices 0 to 3, which agrees with the declared `vertexcount` of 4 and the faces count of 4. I still need to check that the mesh reader accepts a vertex buffer with `positions="true"` and no normals, and that whatever consumes the mesh downstream does not assume normals exist. I also need to check that `folder.write` takes a `const char*` argument, probably through an implicit conversion to `std::string`. If the reader needs normals after all, the fuzzer would quietly spend its time on error paths instead of on scene code, which would be a silent loss of coverage.

No separate test pins this down beyond the fuzzer itself. The check I want is that a run with a trivial input loads each of the ten placeholder meshes without reader errors, and that the resulting shapes have non-zero size. The mesh reader's own tests keep covering the parsing details, such as submesh order, indices and attributes.